Amount fields in the transaction form and the split editor do not catch text that is not an amount. A pasted "1e3", a lone "-" or a lone "." is quietly turned into some other figure, and the spin box puts the previous value back as the field is left. The user can then save a number they never meant. Instead, clicking OK or pressing Enter should keep the dialog open. It should show "Amount not understood: <text>" in red and leave the text in the field, with focus there, ready to retype. An emptied field should still count as 0.

The two dialogs read their amounts from SmartAmountField, in the form's amount field and in column 1 of each split editor row. The tests' own comment says the spin box puts a value such as 20.00 back as it is left. So when the typed text does not parse, the field probably reverts to the last good value, and OK accepts that without a word. The register already appears to refuse such entries with "Amount not understood: abc", so the dialogs should match it and use the same wording.

The check belongs at the moment of accepting, whether from OK or from Return on the default button, and not only at focus-out. Tab alone should not be enough to lose the text. Each dialog gets a hidden problem label, which I would call amountProblemLabel in both so one test can drive either. When a field holds unparseable text, accept is refused and the label shows the message in red. The field gets the raw text back, with its "$ " prefix, and takes focus. It has to keep the text the user actually had, not whatever value the spin box restored. I would rather do this than widen the validator or quietly parse "1e3" as 1000. An exponent or a bare sign is far more likely a slip than an intent.

One edge case is an empty field, which should still mean 0 and accept silently. It must not be refused. Another is the message: it has to quote the text the field holds, which is not always the keys typed. For the "-5" entry the test expects the message to read "-" and the field to read "$ -". After a refusal, typing 12.50 must yield -12.50 whether the refused text was "1e3" or "-". So the refused text probably needs to be selected when focus returns, so that typing replaces it. The sign stays negative because the form defaults to a payment. Once the retyped amount is accepted, the label hides again.

The refusal state also has to be cleared when the field is filled by code rather than by the user. Picking a remembered payee from the completer fills the amount. If the field is still marked as refused from an earlier "-", OK would wrongly refuse the filled -4.50. Wherever the form sets the amount programmatically, the pending problem has to be dropped. For the split editor, each row's cell needs the same check, and the dialog's lines() should only be trusted after it accepts.

The test file needs QClipboard and QGuiApplication to paste, and QCompleter and QAbstractItemView to drive the payee popup. A small helper selects the field and then types, pastes, or deletes its contents.

The data-driven test runs both dialogs through four cases: a pasted exponent with OK clicked at once, minus then Tab, point then Enter, and cleared then Tab. On refusal it checks in one comparison that the dialog is still visible and not accepted, plus the label text, the style "color: #c62828;", the field text and focus. It then retypes 12.50 and expects acceptance at -1250 with the label hidden. The cleared case expects acceptance at 0. A separate test covers the completer filling the amount after a refusal and expects acceptance at -450.